Plugin identity and capabilities are scattered today. The name goes to init(), while the plugin ID and side-chain support come from virtual overrides. It would be better to declare name, ID and side-chain support together, once, when the plugin is constructed. That way every plugin, this test plugin included, describes itself in one consistent place.

Right now SwitchingPlugin passes only a channel count to GenericPlugin. It calls init("Test") for the name, and it overrides getPluginId() to return "Swch" and hasSideChain() to return true. GenericPlugin is moving to take a descriptor at construction, with fields like name, pluginId and hasSideChain, and init() no longer takes the name. So this test plugin has to follow. I'll build the descriptor inline as {.name = "Test", .pluginId = "Swch", .hasSideChain = true} and call init() with no arguments. Then I'll drop the two overrides. If they stayed, they would either no longer compile or quietly duplicate the descriptor.

The rest of the constructor stays the same. It still pushes the SwitchChannel and calls setSideChainConnected(true), and createEventReceiver() still returns the Toggle. One ordering question needs a look. setSideChainConnected probably consults the side-chain capability, so that capability must already be set from the descriptor before the call. The test should pin down that the plugin still reports ID "Swch", name "Test" and side-chain support. Call sites elsewhere, such as setBypass, now take named constants like kBypassFromHost, and any other plugins and tests still need the same migration.